In MainWindow, the member that holds the status bar label is called status_part_, but its accessor is StatusField() and the widget's object name is "StatusField". This mismatch makes the code harder to read and search. The member's name should match the rest so all three line up.

Today MainWindow keeps the status label in status_part_. StatusField() returns it, and BuildStatusBar creates it as a QLabel with the object name "StatusField" and adds it to the bar with stretch 1. The getter and the object name already say "field", so only the member uses "part". Anyone grepping for the status field finds the accessor but not the member. Renaming the member to status_field_ is the smallest fix. Renaming the accessor would ripple out to every caller, and the object name may be matched by a stylesheet, so I leave both as they are.

This is a pure rename, so behavior stays the same. I change the declaration and default initializer in the header, the inline getter, and every use in BuildStatusBar. Anything else in the project that touches status_part_ directly still needs a look, probably only the implementation file. If the build compiles, that covers it. No new test is needed beyond checking that StatusField() still returns the label the status bar shows.